The table-driven cabinet walker and its checksum helper live privately inside one writer test file. Other tests have no way to check a cabinet the writer produced against the format's own tables. Each would need its own copy of the parser. The walker should be shared test support, next to the byte-by-byte cabinet builder that reader tests already use. Then any test can confirm that every offset, count, size and checksum the writer emits agrees with the layout the format defines, independent of our own reader.

At the moment a writer test file has its own anonymous-namespace helpers: Le16, Le32, CString, a Parsed struct with ParsedBlock/ParsedFolder/ParsedFile, a Parse function, and BlockChecksum. Parse reads the header and follows the flags through the reserve area and the prev/next strings. It then walks the folder table and expects it to end exactly at coffFiles. It walks the file table and expects each folder's blocks to start at its coffCabStart with no gaps. Finally it expects the walk to end at b.size(). Reads go through at(), so an overrun throws.

I want that walker reachable from other tests. The natural home is the raw cabinet support header, whose purpose is laying out cabinets from the format tables. I'll move the structs there, rename Parsed to ParsedCabinet and Parse to ParseCabinet, and widen the header's opening comment to cover both directions. The byte helpers become static in the support .cpp, which now needs gtest for the EXPECT_EQs and <cstring> for memcmp. The test file then drops its copies and includes the support header. Any remaining calls to Parse or Parsed there need renaming, and that still needs a look.

The behaviour should stay exactly as it is, including the reserve-size handling in block strides and the checksum over the data plus the header tail from offset 4. The existing writer tests should keep passing unchanged and are enough to pin this down.